Today there is no way to mark rooms as places of common use (МОП), so the complex summary cannot separate them from let or vacant space. I want the project to keep which rooms are common areas, save them with the archive, and restore them after a crash. The summary needs this to report let share and load factor against usable area and to spread the common area over tenants.

ProjectSession currently holds the record table, the plans, the PlanScales saved beside the description file, and RoomAreas. Nothing records whether a room is common use, so every room counts as either let or vacant. The summary code is about to take a set of flags and an allocation mode. Archive save and the recovery snapshot will read the flags from the session, and open will set them there. So the session needs to own a RoomFlags value, with mutable and const accessors, kept the same way as m_scales: a member, saved beside the description file.

The open path assigns the whole object, restore copies it in from Recovered, and save drops orphan flags before writing. The class only needs plain storage with value semantics. It holds no logic about when the flags are decided. Tests should check that opening an archive with no flag file leaves the flags undecided, so the recovery snapshot omits them. They should also check that flags survive a save/open round trip and a restore.